Several output unit captions are wrong. Unit text 11 in the interface string file reads "lb", a force in pounds, but the code treats it as cubic centimetres. As a result, the displacement values in slots 1, 8 and 49 are labelled "lb". The inertia forces in slots 27 and 28 get the g-load caption, even though their text already carries the g's and the value is a force in pounds. Slot 41 holds a charge in cubic inches, but in metric modes it is labelled "cc".

Every one of these values should carry the unit it is actually held in, in every unit system. Both the screen and the report should show this.

Unit text 11 is named kUnitCc in the enum, with a comment claiming it means cubic centimetres in every unit system. In the string file, that text is the pound-force caption. So slots 1, 8 and 49, which point at kUnitCc, are captioned in pounds. Slots 27 and 28 point at kUnitGLoad, and the unit that actually belongs to their value, pounds, goes to slots 1, 8 and 49 instead. Slot 41 uses kUnitVolume, which follows the current mode, so it reads "cc" in metric even though the value is held in cubic inches. UnitOfUnitField is probably derived from the caption table, so its answer for field 18 is also wrong.

I could add a dedicated cc text, but slot 11 is already taken by pounds. kUnitVolume already contains both "cc" and "cu in" as unit-system parts, which UnitSystemPart extracts. So I will rename 11 to kUnitPounds and give OutputCaption an optional fixedSystem. Slots 1, 8 and 49 become kUnitVolume pinned to Metric, slot 41 becomes kUnitVolume pinned to English, and slots 27 and 28 become kUnitPounds. A small OutputUnitCaption helper resolves a caption by using the fixed system when one is set and the current mode otherwise. MetricM3 still gets "cc" for the slots pinned to Metric because they resolve as Metric. Slot 0 keeps following the mode.

Callers that pass c->unit straight to UnitCaption must switch to the helper. GeneralReportWriter::SlotWithUnit is one such caller. The on-screen output captions probably do the same and still need a look. Any other use of kUnitCc also needs updating.

The tests should check the following. Slots 1 and 49 must read "cc", slot 41 must read "cu in", and slot 27 must read "lb" in English, Metric and MetricM3. Slot 0 must still switch between "cc" and "cu in" with the mode. UnitOfUnitField(18) must now return kUnitVolume.